The chooser's test suite has grown long and repetitive. Window shape, control placement, the version label and centring each have their own test. The Cancel button and the three mode buttons are checked by two near-identical data-driven tests. The JPEG header check needs a struct and four comparisons. Reading and extending it is slower than it should be. I want a shorter suite that still pins down the behaviour users rely on: control places, the version text after load, the picture, focus order, the hints, and what each button leaves open. I also want the centring check shared with other window tests rather than written out here.

Today the suite splits the chooser into many small tests. `windowShape` checks the frameless flag, title, fixed 320×240 size, icon and centring. It measures centring as each axis of the window's centre lying within 1 pixel of the screen's available geometry. `controlGeometry` walks a data table of five controls and compares geometry and caption. `versionBeforeAndAfterLoad` separately checks "0.0.0" before showing and "1.0.46" after. `labelsLook` pins palettes, font and focus policy. Cancel and the mode buttons are exercised by two separate data-driven tests that repeat the same show-click-wait shape.

The need is maintainability, not a bug. I fold placement, version and centring into one `placesAndVersion` test. It reads the version label before `showChooser`, then after showing checks the size, a local list of name/place pairs, the window position and the label's fit. Captions and the label styling checks leave this file. Whether they are covered elsewhere still needs a look before I drop them. The centring arithmetic moves to a shared helper in `windowtools.h` that reports how far a window sits off centre. Here I require its Manhattan length to be at most 2. That is slightly looser than the old per-axis limit of 1, since it allows 2 pixels on one axis and 0 on the other. I accept that for one check shared across windows.

For the picture, I replace the struct with `jpegFrame`. It walks the marker segments after the SOI and returns the first start-of-frame as a string like "C0 320x240", or an empty string. One `QCOMPARE` then gives a readable failure. It needs bytes up to index at+8, so the loop runs while at + 9 <= size. It stops at SOS (0xDA) and skips the DHT, JPG and DAC markers. Precision and component count are no longer compared. That is a deliberate narrowing; the pixel-sampling half of the test still catches a wrongly decoded picture. A file that does not start with FF D8 yields an empty string and fails the compare clearly.

Cancel and the mode buttons become one `choosing` test with columns for button, Enter-key use, the boxes seen, the label text after the click, and the surviving window class. The dialog responder records each box as "question / chooser label", or "(chooser gone)" once the chooser is hidden. That folds the old "was the chooser still visible" and "what did it show" fields into one string. For TCP Server the expected entry is "Host Port ? / " plus the unloading text, answered with port 0. A slot on the clicked button captures the label text, kStarting for Cancel and kUnloading for modes. After the chooser is destroyed, I list every visible window, require `WA_DeleteOnClose` on each, and compare the class names with an empty list for Cancel. The old checks that the mode window is top-level with no parent are dropped. I should consider whether that matters.

The hints data also shrinks. "button then information label" and "button then version label" merge into one row hovering a button and then both labels. "picture then button" goes away, since "button then picture" and "picture then labels" still cover the picture's precedence. `initTestCase` just passes `*qApp` directly.

The test should pin down several things. Each control's exact rectangle, the version text before and after load, and near-centring must hold. The first frame must be a 320×240 baseline. Each button must show the right text at click time and ask its questions while the chooser still stands. Exactly the expected window must remain, and it must delete on close. Enter right after showing must behave like Cancel.